The Results, History and Deliveries buttons only start an outside text viewer on the raw log. We want the program to show each log in its own window, with a way to hand the log to the desktop's own handler. Appending to a log should report whether the write worked, and it should not write the same text twice when a later save retries.

Right now this header declares LogKind itself, and the three append functions return void. AppendTo takes copies of the pending texts, writes them, and only warns when a write fails. So the caller never learns of a failure, and because the pending text is kept, a later save could write the same text again. I want the desktop interface to offer a showLogWindow that takes a LogKind. For that, the enum moves into platform/Desktop.h, and this header includes it in place of its own declaration.

AppendReport, AppendHistory and AppendDeliveries will return bool. AppendTo will take pointers to the pending strings, skip any that are empty, and clear each one once it is in the file. Then a retry writes only what is still missing. A missing log or a skipped condition still counts as success and returns true. Only a caught FileError, after the warning, returns false. ViewLogFile will show the program's window, and a new OpenLogWith will keep the old hand-off to the desktop handler for the window's "Open with...". Callers of the append functions probably need a look to decide what to do with the result. A test should pin down that a failed second line leaves only that line pending, and that an empty delivery list still checks the log.